If the monitor is told to end while it is still starting up, things go wrong. This happens with a log-off signal, the tray's Exit, or the session's end, for example while a start-up error box is waiting for the user. The end runs in the middle of start-up. The layout's refresh level can be saved over the user's, and start-up carries on after the program was told to stop. A signal that arrives before start-up finishes is not caught at all. An end asked for during start-up should take effect once start-up is done and keep the user's level. It should close any open box, and it should happen only once.

Today `exit()` and `endSession()` act at once. They save the level, and `exit()` emits `finished(0)`. `endSession()` also closes the window, but it never emits `finished`. Nothing records whether `load()` has finished. `load()` can open an error box, for instance when appending the first scan's report fails, and that box runs an event loop. A queued signal or the tray's Exit can then call an end from inside that loop. `saveLevel()` would then store whatever level the layout has at that moment, before `restoreLevel` has applied the user's. The rest of `load()`, including starting the timers, would run after the quit was queued. In `main`, the `SignalWatcher` is only made after `load()`, so SIGTERM or SIGHUP during start-up kills the process without saving anything.

I'll give the monitor a stage: Starting, Running or Ended. A `holdEnd(end)` check sits at the top of both ends. While the monitor is Starting, it remembers the first requested end and returns. When it is already Ended, it returns too. In either case it asks the prompter to `dismiss()`, so no box waits on a user who is leaving. `load()` marks the monitor Running at its end, after the timers start, and then runs the held end. Both ends go through a shared `finish()`, which marks Ended, dismisses, and emits. This gives `endSession` the emit it lacks now. The failure returns of `create()` and `load()` mark Ended, so a later end does nothing. I considered letting the end run and making `load()` check for it afterwards. That would still save the wrong level. Deferring the whole end is simpler and keeps the save after `restoreLevel`.

Edge cases: only the first held end is kept, so Exit followed by a signal does not run twice. Exit removes the tray icon, while the session's end leaves it in place. After `finish`, further calls to either end are ignored.

Other changes: the prompter interface needs `dismiss()`, with a real version that closes an open box. That implementation still needs a look. `main` must catch the signals before `QApplication` is built, then create the watcher and connect it before `create()`. `SignalWatcher` needs a static `catchSignals` for this, and if catching fails, `main` warns on stderr.

The test makes the first "append" fail, so `load()` shows one error box. Inside that box it calls each way out. At that moment, `finished` must not have been emitted yet and the stored level must still be "low". The test then checks the following. `load()` returns true. The box was dismissed. `finished` was emitted exactly once, with 0. The stored level is still "low". The icon stays only for the session's end. Calling both ends again does not emit a second time.